When the program dies in the middle of a save (a crash, a kill, a power cut), the hidden temporary file it was writing beside the destination stays behind for good. Nothing ever cleans these up, so they pile up in the data folder over time. At start-up, the program should clear such left-overs from its data folder. It must remove only files that are plainly the writer's own temporaries and never touch anything else, including the folders where users keep their sheets and scripts.

Right now temporaryName builds a name from ".th-" and six characters drawn from a table of letters and digits. The prefix, the count and the table all live inside that function, the table as a function-local static. Every normal exit path removes the temporary, but a process that dies mid-save leaves it behind. To recognise these files I need the exact same pattern, so I'll move the prefix, the length and the table up to namespace scope. I'll add an isTemporaryName check that requires the exact total length, the prefix and only table characters after it. Having the generator and the check share those definitions keeps them from drifting apart.

The sweep walks the folder with a non-throwing directory_iterator, since an unreadable folder at start-up shouldn't be fatal. For each entry whose name matches, it removes the entry only if it is a regular file and not a symlink, and it counts what it removed. Errors on single entries are ignored. I deliberately don't match a looser glob like ".th-*". A user's own file, a directory or a link named like that must stay. The sweep is meant for the data folder only, because sheets and scripts go wherever the user chose and scanning those isn't our business. The caller at start-up still needs wiring.

The test should fork a child that opens a ReplacingFile, writes, and calls _exit with no destructor, which leaves a real temporary behind. Next to it I'll place look-alikes: a name one letter short, one letter long, one with an underscore, one with the wrong case in the prefix, one with a leading extra character, plus a directory and a symlink. Exactly one file should be removed, and the original content should be untouched.